Rewriting a TIFF page today loses anything the input had beyond the basic fields. The EXIF directory is dropped, and a page stored as one large uncompressed strip comes back as the smaller strips the library cut it into. The output should keep the EXIF data and the original strip layout. If the EXIF directory cannot be read, the file should be refused rather than silently stripped.

ReadImage opens the file with TIFFOpen in mode "rm". It fetches the tags, checks for a single gray image, and reads the full strips and then the last strip. In that mode the library reports a big uncompressed single strip as strips of about 8 KiB, so the writer reproduces that split layout. Passing "c" in the open mode stops the chopping, so the reader sees one strip and the writer writes one strip back. The existing rewrite test then only says that a chopping reader sees the same pieces. The raw strip tables probably need checking in the tag-carry test.

For EXIF, the record now has a Carried part, and the writer expects its Exif entries. The read has to happen after the pixels, because reading the EXIF directory leaves the handle off the first directory. A failed read makes the whole read fail, since losing the data quietly is worse. FetchExifDirectory itself still needs writing. Tests should cover round-tripping an EXIF directory, a file without one, and an unreadable one being refused.